Saves written through the game's save UI carry no banner, so on the console's data-management screen they appear without icon or title. Outside the DS, each save should show the game's banner image and the name "Dorvelkin"; the DS keeps none. Separately, message boxes that use the back-menu layout should all open the same way. Today some may not.

GameSaveUI::Setup calls Init(Files(), nullptr), so no platform ever gets banner data. I want one static banner, {"banner.tpl", "Dorvelkin", "", 1}, passed by address when GetPlatform() is not PLATFORM_DS, and nullptr on the DS, which probably has no such banner. Making it static gives it a lifetime past Setup, in case the save block keeps the pointer. That still needs a check. I also update the header comment on Setup so it names the banner and the DS exception.

In LaunchMsg, backMenu is decided by comparing m.layout against kMessageTable[0].layout as pointers. That works only if entry 0 is the back-menu box and the compiler merges identical string literals, which is not guaranteed. So another entry with the same layout text could get mode 3 instead of 1. Comparing the text against "MsgBox_WiiBackMenu" with std::strcmp removes both assumptions, so I add <cstring>. A test should check that Setup passes the banner off the DS and nullptr on it, and that every table entry with that layout leads MsgBoxMgr::Add to get 1.